The user-admin windows place a long-wait cancel control below their form, through the shared layOut helper. That control is being replaced across the application by a new wait panel. This window should use the same control as the other windows so its waits look and cancel alike.

The helper layOut builds the window. It adds the form, centres the action button, then puts a right-aligned LongWaitCancel with Ends::AnyWait under them and sets a 320 minimum width. The rest of the application is moving to WaitPanel, whose Cancel::AnyWait takes the place of Ends::AnyWait. Other windows such as frmmanager, frmdeluser and Reports get the same swap. If this file keeps the old control, its waits would behave differently from those windows.

The fix is to swap the include and the constructed widget. The parent, the any-wait scope, the stretch and the right alignment stay as they are, so the layout does not move. Other call sites now pass a failure or code to toldCancelledWait. Any such call in this file probably needs the same extra argument, and I still need to check. A test should confirm that a cancel from the panel ends an ongoing wait in these windows.